The backend's run loops, backendWaitLoop and backendRunLoop, still take the full CUPS parameter list: SNMP socket, device address, back-channel flag, update-state flag and a side-channel callback. This backend has no device, so every caller passes -1, nullptr, 0, 0, nullptr, and the tests do the same. The signatures suggest features that don't exist here and add noise at every call site. I want the loops to take only what they use: the print and device descriptors for the copy loop, and nothing for the wait loop. Their stderr debug lines must read exactly as before, because CUPS-style logs and the tests rely on that text.

Today backendWaitLoop takes snmp_fd, addr, use_bc and a SideChannelCallback. backendRunLoop takes print_fd, device_fd, snmp_fd, addr, use_bc, update_state and side_cb. Neither loop does anything with the extra values except print them. The wait loop prints snmp_fd, addr and side_cb in its opening debug line, and the run loop prints snmp_fd, addr, use_bc and side_cb in its own. use_bc and update_state are commented out as unused in one function or the other. The header already says the parameters exist only so the debug lines look like every CUPS backend's, and that this backend always passes them switched off. Both the spool code and these tests pass -1, nullptr, 0 (and 0) and nullptr every time.

So the parameters carry no information. They only hold up the debug text. I could keep them with default arguments, but that would leave the SideChannelCallback type and the pretence that a caller might switch them on. I'd rather drop them and have the implementation print fixed "not present" values itself. I'll put those values in named constants in the implementation file, not bare literals inside the fprintf calls, so it's clear the values are there on purpose. The SideChannelCallback alias goes away, and the header comment changes to say the loops have no SNMP socket, address, back-channel, state or side channel, while their debug lines still name them as switched off.

The tricky part is keeping the output byte-for-byte the same. The pointers currently go through %p as nullptr: addr as a const void* and side_cb cast to void*. If the constants are null pointers passed through %p in the same way, the output stays exactly the platform's usual text: "(nil)" with glibc, which the WaitLoop tests expect, or "0x0" on macOS. Hard-coding "(nil)" into the format string would break that on macOS. So the constants stay pointer-typed: kNoAddress as const void*, and kNoSideChannel as void*. The SNMP socket stays -1 and the back-channel stays 0, both printed with %d.

Call sites change with this. In the spool code, SpoolPrintData calls backendWaitLoop() before reading stdin and backendRunLoop(print_fd, device_fd) for the copy. Every call in these tests drops its trailing arguments. That spool file is being reworked in the same pass to go through a JobFiles object for paths, locks and opening data. That work is separate from this cleanup, but it touches the same calls.

The tests here need no new assertions. They exist to pin down exactly what matters: the debug lines keep their shape. The WaitLoop tests compare the whole stderr text, "DEBUG: backendWaitLoop(snmp_fd=-1, addr=(nil), side_cb=(nil))", and also check the interrupt message. The RunLoop tests compare against CopyDebugLine(read_end, write_end). That helper probably builds the expected backendRunLoop line with the same fixed values, and I should check it still matches. The behaviour checks stay as they are: 20000 bytes copied in 8192-byte blocks, zero for an empty source, -1 with "Broken pipe" for a refused write, and -1 with "Is a directory" for an unreadable source.

Any other callers of the old signatures must be updated too, or the build will fail on them. That failure is the useful check here, since a leftover call with the full argument list can no longer compile.